The JPEG info and load entry points read the whole file, from the given offset to the end, into memory before they even look at the header. Asking for the info on a large JPEG, or on a JPEG stored inside a bigger container at an offset, therefore costs a full read and a buffer the size of the file. The JPEG reader should instead take its bytes straight from the open file, as the other codecs are moving to. Reported file size, dimensions, size limits and error results must stay the same.

Today `readHeaderOf` calls `kpx::readFileFrom(path, offset)` and moves the result into a `kpx::FileBytes`. It then builds a `jpeg::MemorySource` over `file.bytes` and a `jpeg::JpegReader` over that, and reads the header. The sanity check passes `file.bytes.size() * kJpegExpansion` to `kpx::pictureFits`. Because the buffer, the source and the reader have to outlive the call, both `KpxJpegGetInfo` and `KpxJpegLoad` declare a `FileBytes` and two `unique_ptr`s and pass them all in. The whole file is in memory before one header byte is parsed, and an info request only needs the header.

The project already has a shared byte-source interface that the jpeg layer is switching to. `JpegByteSource` and `MemorySource` go away and `JpegReader` takes a `ByteSource&`. So I open the file once as a `kpx::InputFile(path, offset)`, wrap `input.get()` in a `kpx::FileByteSource`, and build the reader on the stack. The `unique_ptr` out-parameters were only there to keep the source and the reader alive past the call, so they go too. `readHeaderOf` shrinks to taking the input, the offset, the reader and the header. I don't want a memory source over a mapped file instead: it would keep the old shape, and PNG is already moving to the same file-source pattern.

Results must not drift. An input that is not `valid()` returns `kKpxCannotOpen`, as a failed read did. A header that will not parse returns `kKpxCannotOpen` too. The short-circuit checks validity first, so `readHeader` never runs on a file that failed to open. I still need to confirm that building `FileByteSource` from a possibly null handle does nothing harmful until it is read. For the size limit, the old count of bytes read from the offset on becomes `input.length() - offset`, cast to `std::uint64_t`. That is only the same number if `length()` is the whole file's length, and I should check what `InputFile` does when the offset lies beyond the end. If it stays valid there, the subtraction goes negative before the cast, so that case needs a look. `describe` receives `input.length()` where it got `file.fileSize` before, and it still passes the offset through.

In `KpxJpegLoad` one reader does both the header and the decode, and libjpeg keeps its own position. So unlike the PNG loader, which rewinds to the offset before decoding, I need no seek here. `start` and `decodeRows` now use the reader directly rather than through a pointer. The stream path's `CallbackSource` has to derive from `kpx::ByteSource` now that `JpegByteSource` is gone, and its `read`/`skip` overrides should keep the same signatures. Elsewhere, the writer now takes a `ByteSink`, and a failed write reports `JERR_FILE_WRITE` rather than out-of-memory. Any other callers of `MemorySource` or of `JpegWriter` with a vector still need a look so the build holds.

An `InputFile` probably closes its handle in its destructor. Declaring it first in each entry point means it outlives the source and the reader, which are destroyed in reverse order. If that held only by luck, a reader tearing down libjpeg state after the file closed would be a quiet failure.

Tests should pin down these points. `KpxJpegGetInfo` on a plain JPEG, and on one embedded at a nonzero offset, reports the same width, height, depth and file size as before. `KpxJpegLoad` produces identical rows for grey and colour images. A missing path gives `kKpxCannotOpen`. A truncated file whose header claims more pixels than the stored bytes allow still gives `kKpxBadData`. The callback-stream reader still decodes.